The archive tool has several loose ends. Listing, verifying and unpacking print entry names straight to the terminal, so a name holding control characters can move the cursor or rewrite earlier output. The archive is opened by path several times, so the file that is checked may not be the file that is read. Packing truncates the target first, so a failed pack destroys the previous archive. A CP932 lead byte followed by a byte that cannot be a trail byte can hide a separator from the unpack path check. All four should be fixed.

Today `openArchive` opens the path once as a probe, closes it, hands the path to `romLayoutCheck`, and then `rom->Open(path)` opens it yet again. Inside the reader, `Verify` and `ReadIndexInto` reopen `m_strRom` through `resolveDiskPath` on every call. So "the archive" is really a path that gets re-resolved many times, and nothing ties the layout decision or the later reads to the file that passed the first check. I want one descriptor, opened once and passed everywhere. `romLayoutCheck` takes the `PosixFile`, the reader gets it through a new `OpenFile(std::unique_ptr<PosixFile>, path)`, and `S_Rom` keeps it in `m_file` until `Close`. The engine-facing `Open` becomes a thin wrapper that opens through a `GameRoot` and forwards to `OpenFile`, so there is only one reading path to maintain.

Packing calls `romCreate` with the target path, and `S_Rom1::Write` opens it with `O_TRUNC`. If the pack fails partway, the old archive is already gone. Source files are opened through `resolveDiskPath` with no notion of a root directory. I'll open the source as a `GameRoot` and report its reason if it cannot be opened. The output goes through a `SafeWriter` begun on the target, so the result replaces the target only when it is complete. `romCreate` has to accept the root, the writer, and the identity of the earlier file. I still need to check that it commits the writer on success. If it doesn't, nothing will ever land.

That replacement exposes a subtle regression. The existing self-skip compares each source file against `fstat` of the output descriptor. That used to catch an archive being rewritten in place inside the directory it packs. Now the output is a temporary with its own inode, so the earlier `rom.ar1` would be packed into the new one. I'll `stat` the target before starting and pass its `st_dev`/`st_ino` when it exists, or zeros when it doesn't. `Write` then skips both the temporary and the earlier version. When the writer fails, its `reason()` is printed only if it is non-empty, before the generic "could not be written" line.

For terminal output I'll add `printable`. It converts with `sjisToUtf8` and then writes every byte below 0x20, and 0x7F, as `\xNN`. Bytes at 0x80 and above pass through untouched, so multibyte UTF-8 stays intact. It replaces the bare `sjisToUtf8` in list, verify, the unpack refusal, the duplicate-entry skip and the "cannot write" message. I'm escaping rather than dropping these bytes so that two names that differ only in their control bytes never print the same.

In `safeRelativePieces`, a lead byte currently swallows whatever byte follows it as a pair. If that byte cannot legally be a trail byte, it is probably something like `/` or a control byte, and it gets hidden inside a piece instead of being seen as a separator or rejected. Requiring `isCp932TrailByte` on the next byte fixes this. A lone lead byte is then handled like any other byte. Backslash is a legitimate trail byte in CP932, so valid names that end a character with `\` must still split as they do now.

Tests should pin down several things. Listing an entry whose name contains ESC prints `\x1B`. Packing into a directory that already holds the target leaves the old archive out of the new one. A pack that fails leaves the earlier archive byte-for-byte intact. An entry name with a lead byte followed by `/` and `..` is refused on unpack. Opening a file that is not an archive still prints "not a readable archive". Verify should also keep working after the open, since it now reads from the retained descriptor.